In a headless run, a script that queries joysticks always gets the "no driver" answer, even when a joystick is plugged in. Joysticks do not need a window, so headless runs should see real joysticks the same way windowed runs do. That lets scripts using joysticks run and be tested without a display.

Right now CHeadlessHost derives from CScriptHost. Its JoyGetNumDevs and JoyGetPos overrides only forward to the base-class versions, which presumably give the "no driver" answer. So headless scripts never reach a real device. The window path already reads joysticks through SDL, so I'll make CHeadlessHost derive from CSdlJoystickHost instead of duplicating that logic. Then the forwarding overrides can go, along with the exec/host.h include, which gets replaced by app/joystick_sdl.h. The host keeps its virtual-time Wait and step limit; only the joystick part changes.

The SDL joystick subsystem still has to be initialised, so RunHeadless calls SdlJoysticks().Open() after SetScriptHost. If that subsystem can't start, the queries should still answer "no driver" rather than fail. I should check that CSdlJoystickHost handles that case. A test should confirm that a headless run with no joystick still works and reports "no driver". That test fits the new end-to-end process tests, which run the real binary.